A server connection's cost is only loosely bounded today. Before login it counts against its address's quota and frames are kept small. Once logged in, though, any number of connections may serve the same passport or user, and large requests from one user may all be handled at once. A client that never takes its replies keeps its thread forever. When the connection limit is full, a newcomer is simply refused. I want each connection's cost bounded: per-passport and per-user caps, large calls from one user taken in turn, oversized frames refused before their bodies are read, clients that ignore replies dropped, and a full server able to make room for newcomers.

Today the listener counts a new connection against its address in anonymousConnections and passes the address string to Connection. The connection carries m_quotaAddress and m_inQuota. noteLogin takes it out of the quota. startCycle, called on a $connect over a kept connection, puts it back and closes the connection when the address is full. The pre-login frame cap is a static on Connection, kMaxFrameBeforeLogin. The only overall bound is activeConnections against maxConnections, checked in the listener. Nothing after login limits how many connections one passport or user holds, how many large frames a user pushes at once, or how long a client may leave a reply unread.

I want a connection's place to be an object rather than a string. The listener asks connectionSlots to admit the address and hands the resulting shared ConnectionSlot to the thread. It calls release on it if no thread can be started. Because a newcomer may take another connection's place, the connection checks abandoned(), which covers both server stop and lost place, wherever it polls. The threads that lose their place need a moment to end, so the listener allows up to kEndingConnections threads beyond maxConnections. The existing limit test sets reservedConnections to 0 so that its count of two still holds.

Binding to a passport and user happens inside method handlers, not in Connection. So Session gets two callbacks, bind and restart, that Connection fills in. bind throws MethodError when the passport or user has no room. restart replaces startCycle's job and returns false when the address has no room as a fresh connection. Session::startCycle must carry bind and restart across the reset along with peer, or the second cycle would lose them. DispatchReply's newCycle becomes close, since the dispatcher now decides through restart and only tells the connection to close without a reply. The handshake itself moves into its own handshake() method. m_loggedIn replaces m_inQuota. The frame cap before login moves to a shared limits header, because the test should not reach into Connection for it.

Frames are checked against the header before the body is read. A frame above what the session may send is refused outright. A large one first takes the user's large-call turn through takeLargeCallTurn, remembered in m_largeCallUser so that leaveLargeCallTurn and the destructor can give it back. The wait returns false if the connection is abandoned meanwhile. The connection reads only what the current frame still needs and does not read the next request while a reply is unsent. A client that takes none of its reply for a few seconds is dropped in send.

Edge cases are a handshake on a kept connection whose address is now full, which must close it, and a lost place during a large-call wait, which must not leak the turn. Tests should pin down these points:
- the pre-login frame cap after a fresh $connect, as the existing test does with the moved constant;
- a second connection over the per-user cap getting a MethodError;
- a reader that never drains its reply being dropped while the server keeps serving.